The editor cannot list the patches in the collection that sound like the patch it is editing, because similar-sound search works only from a collection key. The editor's patch may not be stored yet, or may sit on another channel or under another name. It should still get nearest-sound results without its own stored copy showing up. Separately, looking up the kinds that a bank list shows beside the names should live in the collection itself, not in a command-line helper.

Today `Similar` takes a key. It reads that patch's device and parameters from the sounds table. It then scans the other non-hidden sounds of the same device, keeps those whose parameter blob is the same length, ranks them by squared distance and keeps the nearest `count`. The editor holds a dump, not a key. I will move the ranking into a local helper that takes the own values, device and a `self` key to leave out. `Similar` keeps its behaviour and calls the helper. `SimilarTo` works out the dump's parameters and device. It finds its own key, if any, through the sound fingerprint and `KeyOfId`, so that the same sound on another channel or under another name is excluded. A sound the collection does not hold has nothing to exclude. A dump that is not a valid patch should return an error.

The kinds loop in the CLI's `KindsOf` moves into `KindsOfSounds`. It also skips empty dumps, which the old loop did not. The tests should check three things: a renamed, rechannelled dump gives the same list as `Similar`; an edited sound gets all six patches of its device, with Base nearest; and a 100-byte zero dump gives an error.